The sequencer's error set has no way to report three walking refusals. The first is a foot target that falls inside a walkable box whose top is too tall to step onto. The second is a swing that would have to rise too high to clear a tread's edge. The third is a leg joint driven past its velocity limit. Each of these needs a readable message that names the robot, the leg, what went wrong and where, and suggests a fix. Each also needs a structured debug form like the other variants, so that users and tests can tell them apart.

SeqError's message() and debug() each visit every variant with one lambda per struct. The variants already cover FootOffTread, FloorStepTooHigh, StepTooHigh and the others. The header now declares three new variant structs, FootInTread, SwingOverEdge and LegJointTooFast, and adds them to the ErrorSet list between FootOffTread and DeviceCollision. Both visitors need matching arms, or the overload set will not compile. The messages follow the house style: backticked names, f3 for metres and rates, secs3 for times, and a closing clause after a semicolon saying what to change.

FootInTread is the awkward one because its limit is optional. When the gait has a max_step, the message should say "the gait's max_step" followed by the value in metres. Without one, it should say "the <reach> m a walker without a max_step steps up", since the reach is what bounds a foothold search then. I build that phrase first and splice it into the sentence. This keeps a single message shape instead of two nearly identical cat calls. The location is printed as an (x, y, z) triple, and the time is given as the dispatch time of the walk, because the refusal arises at planning, not at a touch-down.

SwingOverEdge reports the lift-off time, the height the foot would need, and `most`. The text says the swing may rise "twice the gait's". I'm relying on the planner to compute `most` that way. LegJointTooFast carries its unit as a string, "rad/s" or "m/s", so revolute and prismatic joints share one variant. The message prints the unit after both the rate and the limit.

For debug(), DebugFields has text, num, maybe_index and lanes, but nothing for an optional double. I add maybe_num beside maybe_index, printing Some(...) around fmt_num_debug or None. This matches how maybe_index renders, so an absent max_step reads "max_step: None". Fields go out in struct declaration order, so the debug string mirrors the struct. LegJointTooFast's unit goes out as text, not num.

The tests should pin down each message exactly. That includes both FootInTread branches, with and without max_step, and rounding to three decimals (0.5912 printing as 0.591, 9.9413 as 9.941). They should also pin the FootInTread debug string with max_step None and the whole numbers shown as 1.0, 0.0 and so on. The planner code that raises these errors is separate work and needs its own look.